The session commands each repeat the same setup: build their option list from the shared session options plus their own, then connect in the first mode and run a required login. The box login for printing also sits inside the command file. Other commands that open a session and log in, box access among them, need this same setup and the box login. Give them one shared place for it so every command reads its options and logs in the same way.

Today the command file that holds connect, login, print and info has a local helper, With, that appends a command's options to SessionOptions(). It also holds the BoxLogin class, which opens a box under the transaction lock and prompts for a password. Each command probably reads the login request with LoginFromArgs, connects with FirstModeFromArgs and then calls Login with required set to true. That is fine for one file. But box access is moving to a box_access header for other commands to use, and those commands would have to copy both helpers.

So I am moving the option merging into the session code as SessionOptionsWith, placed next to SessionOptions and taking the extra options by value. I am also adding DeviceSession::OpenLoggedIn, which reads the request first, so any argument error surfaces before a connection opens. It then connects and runs the required login. The commands drop With, and BoxLogin with the includes it needed. A test should check that the shared session options come first in the merged list, and that a missing login fails with the same message as before.